When no directory can take the debug log, the tool's standard-error message only says "no directory can take" it. It does not say which directories were attempted. A person starting the tool by hand needs that list to fix permissions or paths. The message should name every directory tried, in order, including the user's state directory.

Today ChooseLogFile tries the agent's directory, then the fallback if one is set, and then the state directory from ToolStateLogDirectory. When everything fails it returns a choice with enabled false and nothing else. The first two tries are packed into one condition, followed by a LogFileUsable recheck to pick which file to use. So nothing records what was attempted, and OpenLog can only print a generic line. I'll turn the agent and fallback tries into a loop over candidates, and record each directory in a new `tried` vector on LogFileChoice before testing it. The loop also sets the file straight from the directory that worked, so the recheck goes away. The state directory is appended only when it is non-empty, and an empty state now returns early.

OpenLog joins `tried` with ", " into "none of … can take OPALAgentSetting.log". The header needs <vector>. The shell test should block all three: agentlog, log, and the state directory (by putting a file where its parent would go). It then checks that the full list appears exactly once on stderr.